When a JPEG with an EXIF block is saved after being turned, the EXIF block is rebuilt from scratch. Rebuilding moves its entries, so maker's notes whose internal offsets count from the TIFF header end up pointing at the wrong bytes, and camera-specific data is silently corrupted. When the comments being written are exactly the ones the source already holds, the saved file should keep the source's EXIF block byte for byte. Only what the turn changes should differ: orientation, resolution, picture size and the thumbnail. The maker's notes then stay where their offsets expect them.

Today `BuildExifBlock` always goes through libexif: it takes `StartingData` from the source, applies the comments and picture, and serialises a new block. libexif lays the structure out again, so anything whose meaning depends on absolute position inside the TIFF data shifts. A maker's note is the usual victim, since many makers count offsets from the TIFF header. A fresh layout is unavoidable when the comments change, because text of a new length has to go somewhere. When the comments are the source's own, nothing forces a move. The only needed edits are fixed-size values plus the thumbnail.

The TIFF side already has an in-place turner for a PNG's eXIf chunk. It maps the orientation, exchanges the resolution, sets the pixel sizes and cuts the thumbnail link. I'm extending it to take an `EmbeddedTurn` with a thumbnail callback. The turned thumbnail is appended and its directory pointed at it, with that directory's resolution and size exchanged on an odd turn. I'm reusing that here rather than patching libexif's output, because libexif gives no control over placement.

So in `BuildExifBlock`, when a source is given, I first try the source block itself. I strip the six-byte "Exif\0\0" header and run `tiff::TurnEmbeddedTiff` on the rest. `turns` is `clockwiseQuarterTurns & 3`, with the picture's width and height. The thumbnail callback wraps the existing `TurnThumbnail`. Then I put the header back. The gate is a check over the ten carried tags in `kSlotTags`. A tag present in the source's IFD0 or EXIF IFD must be registered with a non-empty value equal to what `ReadExifComment` reads. A tag the source lacks must not be registered. Anything else falls back to the rebuild.

The fallback also covers these cases:
- the block is no longer than the header;
- parsing fails;
- `TurnEmbeddedTiff` rejects a non-classic structure;
- the result, grown by an appended thumbnail, exceeds `kMaxExifBlock`.

The old thumbnail bytes stay in place unreferenced, so the block only grows. The size check therefore matters. Callers of the old `TurnEmbeddedTiff(span, turns, width, height)` form, probably the PNG path, need moving to the new signature.

Tests should save a camera-style photo with a maker's note, turned, and pin down several things. The maker's note offset, read straight from the bytes, must be unchanged. Orientation must be mapped, X/Y resolution exchanged on an odd turn, and the pixel dimensions match the saved size. For that, the test fixture needs resolution and pixel-dimension tags, plus the other tags a camera writes. A second case should change a comment and confirm the rebuilt path still applies it.